When nothing has been saved yet, as on the very first start, the main window and the karaoke window open wherever the template or desktop puts them. The main window should open centred and large enough to show the list's columns. The karaoke window should open beside the main window so it does not cover the list.

Today CSizableDialog::EnableSaveRestore enables the placement and calls RestorePlacement. That returns silently when ReadRectangle finds nothing, so callers cannot tell a first start from a restored one. When the rectangle exists, it applies it with setGeometry, and because a hidden window only gets its resize event when shown, it then calls MoveSizeGrip and ArrangeLayout directly. I'll make both functions return whether a rectangle was restored. I'll also move the setGeometry-plus-controls sequence into a public PlaceWindow, so a caller choosing its own first geometry gets the same immediate layout instead of calling setGeometry alone and leaving the grip and anchors stale.

In CSonavelDlg, a false result leads to a centred rectangle. It aims for 760×520, capped at 80% of the available screen and never smaller than the current size. CKaraokeDlg tries below the owner, then to its right, and otherwise leaves the position to the desktop. It does nothing if the owner is missing or hidden. Tests should check the return value for both stored and empty profiles, and that the controls are arranged after PlaceWindow even on a hidden window.